Going back from the result grid does not let go of what the result held. The ABC chart stays drawn and the search form's rows stay allocated. For a viewer package, its list of sources also stays filled. Separately, "Novo" and "Abrir" cannot be refused with the "CHECKNT" error outside the Windows NT family, nor tested that way. Leaving the grid should clean up properly, and the refusal should be checkable.

The form header is where the wizard shell keeps its hooks in TGanchosAssistente. A page that owns state, such as Salvar or TimerServerTimer, registers a callback there. The grid page's back step has no such hook, so the shell can't tell the grid to clear its ABC chart or free its search rows. The grid page, built in CriaPaginaGrid, owns those things and can reach the new-query page's source list. So I am adding a DeixaResultado hook that takes a Pacote flag; the source list is emptied only for a viewer package. This keeps the shell from depending on grid internals. A test must check that the hook fires with true when backing out of a package (landing on page 13 without a question). For a plain query it goes to page 15 after the format question, with false.

For "CHECKNT", the platform answer becomes an overridable SistemaFamiliaNT that defaults to true, since the program runs on NT-family systems everywhere. A private RecusaForaDoNT shows the error and reports the refusal, and "Novo" and "Abrir" both call it. Tests should cover the combinations of the "CHECKNT" setting and the system family.